Now that the data document's content is read as it inflates, I want a test that a document with a wrong zip checksum on its content still costs exactly one message, "The data document is damaged", and leaves everything unchanged. A checksum error only surfaces after the XML has read cleanly, so it is easy to miss.

The content is now read through a device that pulls from `zip_fread` one block at a time. A read error is recorded as Damaged, with libzip's text as the detail. The damaged-document cases in `DamagedDocumentsCostOneMessageAndChangeNothing` cover truncation and a zip bomb. None of them covers a case where the XML itself is whole and valid. The checksum is that case: libzip only compares it when the last byte has come out. By then the XML reader has probably seen a complete, well-formed sheet, so the loader has to let the device's Damaged status win over a parse that looks successful.

For the test, I write a normal one-record document with `writeOdsContent`. Then I walk the central-directory records (signature PK\1\2), match the one whose name at offset 46 is "content.xml", and flip a byte of the stored CRC-32 at offset 16. The local header is left alone, so the archive still opens. The test pins the single message "The data document is damaged" and that nothing changes.